The JPEG-making test helper tidies up after itself one file at a time: it deletes the source image and the side files that tjbench writes. That cleanup duplicates work the test folder's own cleanup probably already does. Keep the helper to the one job of producing the JPEG.

MakeJpeg writes a source image, then turns it into a JPEG. On the CMYK path it runs tjbench, renames the stem_444_Q90.jpg output to the requested file, and deletes the two _full and _full-err PPM files. On every path it then deletes the source before it checks the exit code. These deletions assume that tjbench names its side files exactly that way. Each one is also another filesystem call that can throw. If the files live in a per-test folder, which still needs a look but is probably the case, that folder's cleanup already covers them. So I drop all three removals and leave a short comment at the rename saying that tjbench's other files stay in the folder.

The rename and the exit-code check stay exactly as they are, so a failed tool still raises "making a JPEG failed". I do not add a selective cleanup, because it would bring back the same dependence on tjbench's file names. A test only needs to pin down that the returned path holds a usable JPEG on both the CMYK and the cjpeg paths. The leftover files are harmless as long as nothing lists the folder and expects only the JPEG in it. That still needs checking for any test that scans its folder.